When a staff member's script waits for an animation cycle, the wait ends one tick early, so the cycle's last frame is never shown before the script moves on. The whole cycle should play, every frame in order, and the person should stay on the last frame. Otherwise staff animations visibly skip their final pose.

The walk test in ScriptWalkTest currently expects the person to spend CYCLE - 1 ticks in STATE_STAFF_ANIMATE before dropping to state 40 with return_state and script_pc at 0. That count shows the animate state treats the cycle as done one frame too soon. The cause is probably in how the cycle-complete flag is read, at a frame's position or one step off. The plant rule seems to read the same flag, and the plant test comment about "the last completes the cycle" suggests the same off-by-one was accepted there. I want one reading of the flag that every rule shares, not a special correction inside the staff animate state. Where that reading lives still needs a look.

The test should pin the tick count at CYCLE. Counting ticks alone would not catch skipped or repeated frames, so I will also record each distinct frame the person shows, starting with the frame at entry. There must be exactly CYCLE of them, each one higher than the last. That ordering also rules out any wrap back to the first frame before the script resumes.